The C++ sources don't follow one style. References and pointers put the symbol against the type in some places, and single-statement ifs and long expressions are wrapped inconsistently. I'd like the code brought to the project's agreed formatting, with `&` and `*` attached to the name, so reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change at all.

Right now, declarations such as `fatal(const std::string& message)`, `parse_semver(std::string_view text, SemanticVersion& version)`, the `parts` array of `unsigned long*`, `build_app_context(const AssetTable& assets)` and the `WindowSettings& window` local attach the reference or pointer symbol to the type. The companion sources and tests do the same. Elsewhere, some long string expressions run past the column width, and one-line ifs like those in `hex_value` and `utf8_lossy` sit on a single line. There is no bug here. The problem is purely layout, and it varies from file to file.

Editing a few spots by hand would only drift again, so the right move is to reformat the whole set of sources the same way the formatter would. That means right-aligned pointers and references, long initializers broken after `=`, and the bodies of one-line ifs put on their own lines. In this file that only touches declarations. Names, types, string literals like the embedded scripts, and all logic stay exactly as they are. I'll apply the same treatment to the asset lookup code and both test files together. No new tests are needed. The existing suite, including the `AppContext` and asset-table tests, should pass unchanged, which confirms nothing but whitespace moved.